The HTTP framing types still carry inherited prefixed names like TIdTransferCoding and EIdHTTPFramingError that read poorly and clash with the rest of the code. Give the transfer-coding enum and the framing, limit and TLS exceptions plain descriptive names. Callers must then use HttpFramingError and TransferCodingKind.

This header declares the enum for the outcome of reading Transfer-Encoding (None, Chunked, Unsupported) as TIdTransferCoding. ParseTransferCodings returns it. The comment on ParseContentLengths names EIdHTTPFramingError as the exception thrown when two readable Content-Length values disagree. The behaviour is fine. The names are the problem: the prefix says nothing, and the framing error class is also being renamed to HttpFramingError. Leaving this header on the old spellings would break the build or leave a stale comment.

I am doing a straight rename, not adding aliases that keep the old names alive. The users probably all sit inside the project: the response parser, the body reader, the fuzzer. The enumerators, signatures and semantics stay the same. I also update the ParseContentLengths comment. Alongside this, ResponseLimitExceeded and TlsError get the same treatment, and every throw, catch and comparison needs to follow. The error class's ClassName string changes too, so anything that matches on "EIdHTTPFramingError" text still needs a look. The existing tests and fuzzer should compile unchanged apart from the names and keep passing.